Registry.local_eval is slow on large collections. The cost is almost all in converting every caller document, and every key of it, before the command runs, even when the command only filters on one field or touches a few documents. Results and untouched documents also come back as converted copies, not the caller's own objects. I want a command to convert only the documents and keys it actually reaches. Anything it hands back unchanged, including read results and matched rows, should be the caller's original object. The results themselves must stay exactly the same as they are now.

Today eval_command takes the whole collections value as Json and works on a plain Array. Reads go through a Reader that matches and projects each document. Aggregate is handed the entire collections object via run. Writes move the target collection into a Written struct that pairs the documents with their input positions, where -1 means written. The only provenance that reaches the caller is that Origins vector. It covers the stored collection and says nothing about the result. So the binding has to convert everything up front, and it can reuse the caller's objects only for untouched stored documents.

The root problem is that the evaluator assumes fully materialised Json. My fix is to have the command logic ask for documents through an abstraction with distinct intents. scan(i) is for a filter, which only needs some keys. load(i) is for a document the command goes on to use. keep(i) is for a reference that must stay valid while later stages run. written(i) notes that a loaded document was mutated. A Json-backed implementation keeps eval_command working as before, and the binding can supply a lazy one. I could instead make py_to_json faster or cache the conversions, but either way every key of every document still gets converted, and that is exactly the cost I want to avoid.

Provenance has to grow with this. I'll return an outcome rather than a bare envelope. It holds the result, one origin per result row, the stored list as origins, and the newly made documents. An origin is either given (the caller's document at an index), updated (given but mutated in place), or made (an index into the made list). find records a given origin only when there is no projection or the projection keeps the whole document, which needs a keeps_document query on Projection. findOne with no match, countDocuments, and write results with no row still push one empty origin, so the binding can rely on there being one entry. findOneAndUpdate records given when it returns the pre-update document and updated otherwise.

Aggregate needs care. I'll run the leading single-key $match stages myself over scanned documents, narrowing an index list. Then I'll keep the survivors and hand them to a row-based pipeline entry point, run_rows, starting at the first non-$match stage. That entry point should report, for each output row, its position in the input, or a negative value if the row was built fresh. I'll still pass collections through, probably for cross-collection stages.

Writes start with every input document as given. Appending pushes a made origin. The insertMany upsert now replaces through a helper. That helper overwrites the made slot if the target is already made, and otherwise turns the origin into a new made entry. New ids are indexed at the stored-list size, which matches what append pushes. update_many reuses one `before` buffer through copy_into. deleteMany builds its kept list out of given origins. guard_docs now checks the length of the stored list. eval_command becomes a thin adapter. It validates the collection through command_rows, moves the collection out only for writes, and rebuilds the stored array from the origins. The header, pipeline, projection and a new access module that computes the keys a command reads all need matching changes.

Tests should pin down several things. Every existing eval_command result has to be unchanged. Aggregates with one, several or zero leading $match stages must behave as before. An upsertById batch that repeats an id must resolve correctly, whether it hits an existing document or one inserted earlier in the same batch. findOne must work both with a match and without one. Projection-free and projected finds must report the right result origins. deleteMany after a filter must keep its order. The invalid-command and invalid-collections errors must still come out in the same order.